Shared definitions are scattered across layers. The copy flags and scale modes live in the display conversion header, the processor-feature detection sits under core, and the video alpha flag lives in the video decoder header. Lower-level code that needs these values has to reach into the wrong layer. The wanted outcome is for these shared building blocks to live in one common base layer, while the display converters behave exactly as they do today.

The converter file includes the CPU feature header from core and reads the scale mode from copy flags. It masks with COPY_SCALE_MASK and shifts by COPY_SCALE_SHIFT, both defined in the display conversion header next to the ScaleMode enum. SlotYv12 and SetScaleMode use that mode to decide whether width doubling applies: SCALE_DOUBLE_WIDTH, SCALE_DOUBLE_BOTH or SCALE_DOUBLE_WIDTH_INTERLACED. Once the flag constants move into base/flags.h, the conversion header includes that and drops its own copies. The shift there is named DISPLAY_OPTION_SHIFT, so every use of COPY_SCALE_SHIFT has to be renamed. COPY_SCALE_MASK and the mode names are still used here, so I assume base/flags.h keeps them under the same names. I still need to check that.

I am not adding a compatibility alias for the old shift name. Keeping two names for the same bit field would invite drift. The mask and the shift only decode correctly together if the shift still equals the old value of 28, matching mask 0x70000000, and I need to confirm that in base/flags.h. The CPU header include moves to base/cpu.h as well. The converter tests that build flags with the old shift name need the same rename. They already exercise each scale mode across both paths and should pass unchanged, which pins down that the shift value did not move.